A character outside the first plane, stored as a surrogate pair, is measured, hit-tested and drawn in the text document as two separate halves. It shows as two boxes, and a click can land between them. Such a pair should behave as one character everywhere text is measured, wrapped or cut.

The pair arithmetic lives in private helpers inside the font code today: cutsPair, stepForward and stepBackward in an anonymous namespace, all working on String. The test file has its own cutsPair. The text layout knows nothing of pairs, so charWidth is summed unit by unit. I want one shared set beside isSurrogatePairAt instead of a third copy. These are constexpr over std::wstring_view, so String::view() and std::wstring can both call them. I also want a declared character count whose definition goes in the matching source file.

The bounds must keep the old meaning. Splitting at i needs i > 0 and a pair at i - 1. Reading forward checks for a pair at i. Reading backward needs i > 1 and a pair at i - 2. A lone surrogate counts as one unit. The font truncation callers then switch over with the same results. The layout probably needs a per-pair width that gives the second unit zero, so wrapping never breaks inside a pair. A test should check the pair's width at 0, zero at 1, that hits never land on index 1, and that painted pixels match the drawn glyph.